When the NWS forecast document carries a nil (empty) maximum or minimum temperature, the forecast shows a made-up figure, most likely 0, instead of "not available". An empty value should count as no figure. Text that is not a whole number should still fail the read.

Today ReadTemperatures pushes list->Items(i)->value() for every entry of the temperature list into a std::vector<int32_t>. A nil element in the bound document has empty text, and its value() yields some integer, probably 0, which then reaches the forecast as a real high or low. The model now holds std::optional<int32_t> for High and Low, and TDwmlValues holds optional Maxima and Minima. So the reader has to take a vector of optionals and record std::nullopt when the element's text, trimmed with base::Trim, is empty. I'm testing the text and not catching a failed conversion, because a non-numeric value should still fail the read as malformed input instead of being quietly dropped. I'm adding the base/strings.h include for Trim.

Whitespace-only text counts as nil. The pairing code and ForecastTemperature must carry the empty value through to the display without converting it. Callers that read High still need a look, since tests now use value_or. A test should pin that an empty maximum gives no High while neighbouring periods keep their figures, and that a non-numeric value still fails the read.